When a free-space wipe cannot reach part of the free space on a volume that holds no system folder, the history still records the run as fully "Erased". Users are told their free space was wiped when some of it was never overwritten. The history and the end message should say how much could not be reached.

Today, showEndEraser works out the history result inline. It reads "Cancelled", "Failed", "Partly erased" when keptFree_ is positive, and otherwise "Erased". Only space kept back on a system volume counts as partial. The fill now seems able to miss bytes for other reasons, probably allocation-unit rounding or ext4's reserve pool, and the run reports these through unreachedBytes(). I'll keep that figure in unreached_, clear it in startRun, take it in runFinished, and add a separate pair of texts, partlyErasedUnreachedText and partlyErasedUnreachedEndText. Reusing the keptFree wording would be wrong, because nothing was deliberately left for the system here. keptFree_ still takes precedence when both are set.

I'm also moving the result into runResultText() and the history write into recordRun(), guarded by runUnrecorded_. That lets the history be written once, either when the run ends or earlier if the program quits mid-run. runRecordedOk_ remembers the outcome. showEndEraser then returns early if the run was already recorded, so no row is written twice and no dialog appears at shutdown. startRun sets the flag. Tests should check that an unreached-only run records the unreached text and that a second recordRun call writes nothing.